Opening picture options on an HDR source, or keeping a still's HDR, decodes the first picture and stops any read-ahead under way. This is costly and disturbs playback. The HDR fact and the kept-HDR description should come from the colour the stream already states, with no decode.

FirstPictureColour stops the read-ahead and fetches picture 0 through the engine. It then lays the codec's primaries, transfer and matrix over the container's ColourFacts and caches the result. Two callers use it. The picture options dialog calls it just to set facts.hdr. ResolvePicture reaches it through StreamForPictures::firstPictureColour when HdrMode::Keep is asked for. Either call can stop a read-ahead that is running. The header says the stream colour on m_impl->colour is already the container's, with each missing field filled from the first picture (VideoFacts::colour). So the extra decode probably only repeats that merge. I am not fully sure, and it needs checking that VideoFacts::colour really fills those fields from the first picture.

I plan to swap in a const StreamColour() that returns m_impl->colour. I'll drop the cached optional, the lambda and the StreamForPictures field, and have KeptHdrOf take stream.colour. The dialog will use StreamColour().transfer. A test should pin two things. A PQ or HLG source whose transfer is stated only in the codec must still come out as HDR. Opening the dialog must not stop a read-ahead.